The test helper that decides whether two output files match is longer than it needs to be. It reads both files into memory, short-circuits on identical bytes, and then runs a hand-written nested loop over scanlines to compare PNG pixels. I want the same rule expressed compactly: PNGs compared as premultiplied pixels with each channel allowed to differ by at most 1, and every other file compared byte for byte. The tolerance exists because leaving premultiplied ARGB rounds differently on different CPUs.

Today `SameFile` reads both files with `ReadAll` before it looks at the extension. For non-PNG files it compares the bytes. For PNGs it returns true at once when the bytes are identical. Otherwise it decodes each file with `QImage::fromData`, converts to `Format_ARGB32_Premultiplied`, checks for null and for equal sizes, and walks every scanline comparing `width * 4` bytes with `std::abs(...) > 1`. The rule is sound, but the code is more machinery than the check needs.

I will branch on the extension first, so a non-PNG file is read and compared only in that branch. For PNGs I will load straight from the path with `QImage(a)`, convert both images, and do the per-channel comparison with a single `std::equal` over `constBits()` for `sizeInBytes()` bytes, using a lambda that allows a difference of 1. That needs `<algorithm>`. Comparing the whole buffer instead of row by row is only correct if there is no row padding. ARGB32 uses 4 bytes per pixel, so each line should already be 4-byte aligned and padding should not appear, but I want to confirm that.

Edge cases: a null first image, or a size mismatch (which covers a null second image), returns false. One behaviour changes. Two byte-identical PNGs that fail to decode used to compare equal through the byte shortcut, and now they compare unequal. I accept that because it is stricter. A test should pin down three things: a channel that is off by one still matches, one that is off by two does not, and non-PNG files still need exact bytes.